The slow-disk fake in the direct I/O tests is timing-dependent. In slow mode it holds each write back for a fixed delay on its own thread. On a loaded machine the waiting side can run so late that the write has already finished before a timed wait has counted down its limit. The test that expects that wait to time out then fails at random. The slow mode should make a timed wait reliably time out while an untimed wait still gets the write, however busy the machine is.

In slow mode, `FaultyIo` starts a worker thread that sleeps 150 ms and then does the real write through `system_`, setting `done_`. `Complete` polls `done_` in 5 ms sleeps and adds 5 to `waited` on each pass. It gives up once `waited` reaches the timeout. That count is not wall time: if `Sleep(5)` oversleeps on a starved machine, far more than 150 ms can pass before `waited` reaches the limit. The worker wins the race and the expected timeout never comes. A longer fixed delay would only make this rarer.

So I'll tie the write to what the caller does rather than to the clock. The worker will wait without a time limit on an auto-reset event, `untimed_`. `Complete` sets it only when called with `INFINITE`, so a timed wait can never see the write finish. A write that nobody waits for must still end. `Join`, which runs from the destructor and before each new slow write, will set the event, join, and then reset it. The reset matters: if an untimed `Complete` already signalled and the worker consumed that signal, `Join`'s own signal is left over. Without the reset, the next worker would be released at once. `Join` returns early when there is no worker, so it leaves the event alone then. The destructor closes the handle after joining.

The other modes return before this point and stay untouched. A test should pin down that a timed `Complete` in slow mode returns 0 and that a later untimed `Complete` reports the full count. It should also check that destroying the fake with an unwaited write does not hang.